The fake player has no way to change the playing entry's title mid-track, the way an internet radio station updates its stream title without starting a new track. We need a player verb for this, "retitle TEXT", so we can test how the plug-in handles such a title change.

Today the player verbs can move between tracks and send the new-track notification, but a track's title and its ANSI copy never change while it plays. A stream station behaves differently: the title changes and no new-track message comes. I want a verb taking TEXT that fails with "no such playlist entry" when position is past the end of the tracks. Otherwise it makes both title queries answer TEXT from then on, and it records "retitle <position> TEXT" so tests can see it happened.

The risk is in the memory. A title query hands out a pointer into the stored string, and the plug-in's timer thread may still be reading the old text. Simply assigning the new title could free that text underneath the reader. So I swap the new strings in and move the old ones into formerTitles and formerAnsiTitles on Player, which are kept until the end. Both the wide and ANSI forms have to be kept. A test should retitle the entry and check that both queries return the new text and that no new-track message is sent.